Opening a profile with many addresses is slow, and the machine is slow while it opens. Every window starts loading its page as soon as it is created. The side bars are built at start-up even when nobody uses them. Pages the user cannot see keep holding their resources. What I want: a long profile should put up all its windows at once, in profile order, each captioned with its address. The pages should then load only a few at a time, with the active window first and then the windows the user can see most of. A window the user brings forward should load at once. Hidden pages should give back their resources and come back when they are shown again.

Right now the frame's openWindow for ProfileHost just calls NewBrowserWindow(address, 0), so each profile window starts its navigation the moment it is made. With thirty addresses that is thirty loads running side by side. The constructor also builds the SearchBar and the FavoritesBar up front, connects their signals and puts them into the splitter ahead of the MDI area. That costs start-up time for bars that stay hidden unless the user asks for them.

I plan to put a load queue on the frame, behind a Loads() accessor, with a limit the tests can set. The queue asks the frame for its order, and loadOrder() supplies that order: the active window first, then the other windows ranked by how much of each shows, topmost first. Working out how much shows is the costly part, so the results go into m_visibleShare. UpdateWindowCover() recomputes them, and a short single-shot timer calls it after windows move, open, close or change places. I put eventFilter on the frame to catch those moves. I also add a lifecycle object, Lifecycle(), that freezes and later discards pages the user cannot see. Its own code decides whether a page holds unsent form input or is playing media.

openWindow stops being inline. It has to create the window, show it captioned with its address, and hand its page to the queue rather than navigate. The catch is that a new MDI window becomes active as it opens. The subWindowActivated hook that calls startNow would then read every profile window as "brought forward" and load it at once, which defeats the queue. So openWindow sets m_openingWindow while it runs, and the hook skips startNow for activations while that flag is up. A window the user actually activates still jumps the queue.

For the side bars, SearchBar1() and FavoritesBar1() keep their public signatures but go through searchBar() and favoritesBar(), which build the bar on first call. Those accessors are const, so the members become mutable and the connections use a const_cast of this. Each bar created late has to call LoadLang itself, since it missed the frame's language pass. It probably also needs to be inserted into the splitter ahead of the MDI area. With only the MDI area in the splitter at start, its stretch index moves from 2 to 0. SideBarsMade() lets callers such as language reloads or settings saving skip bars that were never made. Every direct use of m_searchBar or m_favoritesBar elsewhere in the frame needs checking, because those pointers can now be null. finishStartup() moves the splash teardown until the first page is on its way.

The tests should pin down three things. First, a thirty-address profile yields thirty windows right away, in profile order, each with the correct title and LocationURL before anything has loaded. Second, with the limit at 3, the server never sees more than three delayed requests at once but does see at least two, and it gets each page exactly once. Third, the active window loads first, and activating another window starts its load immediately.